The diary editor's font dialog only lets the user pick a font; there is no way to choose the text colour, so the editor text always stays in its existing colour. Users should be able to pick both font and colour in one dialog. The dialog should also reopen with the last font and colour chosen.

Right now the diary editor window header keeps a plain QFont in font_dialog_choice_, and choose_font passes it to prompts_.font_dialog. It applies only the font to editor_, noting that the colour stays. Qt's QFontDialog has no colour control. So I am wrapping it in a dialog of our own that adds a combo box of the sixteen basic colours below the font part. Prompts::font_dialog now takes and returns a FontChoice, which holds a font plus a colour that defaults to black.

Because the header stores a FontChoice by value, a forward declaration of Prompts is no longer enough. I include the prompts header instead and drop the direct QFont include. choose_font then sets both the font and the palette's Text colour.

ScriptedPrompts::then_font needs a colour argument, defaulting to black, so existing tests still build. A test should check that the chosen colour reaches the editor palette and that the dialog reopens with the previous choice. The wrapper also has edge cases to handle. A colour outside the list gets its own entry. Return typed in the font part accepts the outer dialog, and Escape typed there closes it.